A binary placement file's header is checked before the file is updated, but one kind of broken layout gets through. A section whose records begin inside the inst records is not rejected, though the inst records are what the tool rewrites. Such a header should be refused with a clear reason saying that the section overlaps the inst records.

The messages about header problems also always use the plural, giving wording like "1 inst records ... overlap" and "1 records". They should read correctly for a count of one, with both the noun and the verb agreeing.

readBinaryHeader runs two sets of checks. For the inst records, it checks that they do not start before kBinaryHeaderSize and that instCount records of kInstRecordSize fit between instOffset and fileSize. For each entry in kOtherSections, it checks that the count is non-negative and the offset fits, that the section does not start inside the header, and that count bytes fit before the end of the file. Nothing compares a section against the inst records, so a section can sit in the middle of them and the header is still accepted. The messages are built with std::to_string(count) followed by a fixed plural ("inst records", "records") and a plural verb ("overlap", "run").

I'll add a small helper that joins a count and a noun and appends "s" unless the count is 1. For the inst message I'll choose between "overlap"/"overlaps" and "run"/"runs" by the same rule. The section messages already say "overlaps"/"runs" because their subject is the section, so only their record count needs the helper.

For the new check, I don't know how big each section's records are. I only know each record takes at least one byte, which is the same assumption the existing past-end check makes. I'll work out instEnd once, after the inst checks have passed, so the multiplication cannot overflow. A section then overlaps the inst records when instCount > 0, its offset is below instEnd, and offset plus count is above instOffset. A section lying entirely before or after the inst records stays allowed, and with no inst records there is nothing to overlap.

Tests should cover a section that starts inside the inst records and one that starts before them but reaches into them. Both should give "overlaps its inst records". A section that ends exactly at instOffset, or starts exactly at instEnd, should still be accepted. The messages for a count of 1 and for larger counts should each read with the right noun and verb forms.